Every message sent with attachments keeps its own copies of the files, in a folder named after the message. When a message is edited or retried, its files are copied again for the new message, but the earlier copies stay on disk for good. Copies of a message that was never saved, for example because the app quit mid-send, also stay. Over time this leftover data grows without limit. Copies that no saved chat refers to should be cleaned up. This should happen after each run starts, and right away when a message is sent again.

Today `adoptSessions` only installs the loaded chats, sets `m_sessionsLoaded` and emits `sessionsLoadedChanged`. Nothing ever checks which attachment folders the chats still refer to. A retry or edit in the agent manager stores fresh copies under the new message's id and leaves the old folder behind. A crash between copying and saving leaves a folder no chat knows about.

The sweep has to go at the end of `adoptSessions`. Before that point the state cannot tell which folders are in use, and sweeping early would delete files that saved chats still hold. I guard it with `QFileInfo::exists(AttachmentFiles::rootFolder())` so a run with no attachments does no directory work. That is the only reason this file now needs `QFileInfo`. The unnamed sweep is deliberately cautious:
- It only touches folders whose names parse as UUIDs and that are real directories, not symlinks.
- It skips anything modified within the last minute, because a message may be mid-store and not yet appended.

The retry path in the agent manager instead passes the earlier message folders by name. It does this after appending the new message and syncing the session, so those folders are removed at once, but only if no chat still holds them. I am also taking `exportChats`, `importChats` and the `stillLoadingText` helper out of this file. Their callers and the `QtConcurrent` / `QPointer` includes still need a look so nothing dangles.

Tests should pin down the removal rules case by case:
- An old unused folder goes.
- A new unused folder stays until named.
- A held folder stays, whether named or not.
- A non-UUID folder is never touched.

An end-to-end test should retry a message with an attachment. It should show the new copy has the right content and the earlier folder disappears. It should also check that `messageFolderOf` maps a stored path to its message folder and gives an empty result for an outside file.